The simulated drive talks to its commands as if nothing sits between host and drive. Real drives sit behind USB-to-SATA bridges. Some of these intercept CDBs or reset the drive, which then drops off the bus for a while. We need to reproduce that in simulation so the station's recovery paths can be tested without hardware.

Right now SimDrive::execute switches straight on the opcode. TEST UNIT READY goes to readyCheckLocked, READ(10) and WRITE(10) go to readWrite, and anything else gets ILLEGAL REQUEST with an invalid-opcode sense. There is nowhere for a bridge to step in. I'm giving the drive an optional bridge_, built from the profile's bridge kind, that sees every request first. If its reply says it took the command, its status and moved count are used directly. If it asks for a reset, bridgeResetLocked power-cycles the controller, counts the reset and marks the drive away for profile_.resetReadyChecks ready checks.

I'm turning the switch into an if/else chain so the bridge branch and the away branch can come first. While away, every opcode other than TEST UNIT READY fails with ENODEV. TEST UNIT READY still reaches readyCheckLocked, which returns ENODEV while awayChecksLeft_ lasts and then clears away_. The failure accounting after the chain is untouched, so bridged errors count too. Tests should pin down a few things: with the bridge set to none, behaviour is unchanged. After a reset, transfers fail until exactly N ready checks have failed. bridgeResets() and away() report correctly.